When no usable temp folder is set, starting a live channel still hands the player a bare "lst.m3u". The player then looks for that name in whatever folder it runs in, which may be /tmp, and can play a playlist that is not ours. Instead, with no temp folder, no player should start at all. The user should get an error naming lst.m3u, just as a failed playlist write would produce.

Today livePlayerParameters builds the player's arguments from kPlayerInterface plus program_files::playlist(tempFolder). With an empty temp folder, that yields just "lst.m3u", a path relative to the player's working directory. Next to it, playlistPath already handles the missing-folder case by throwing IoFailure, the same as a write there would. So the playlist write already refuses to go ahead, but the arguments for the live player do not. I'll build the parameters from playlistPath, so both paths fail the same way. I prefer this over adding a separate emptiness check in the callers, which could drift from the rule playlistPath already enforces. I'll also extend the header comment on livePlayerParameters to say that without a temp folder it throws as playlistPath does. The callers that start a player probably already turn IoFailure into an error dialog, but that needs a look.

The test has to recreate the trap. It switches the working directory to the exe folder and puts a foreign lst.m3u there. It clears fake.folders.temp and calls prepareFolders, then plays the current channel inside ui::guarded. It checks that the launcher recorded no launches and that vlc is not running. It also checks for exactly two error dialogs, each mentioning lst.m3u, one for each of the two ways a player starts. The test restores the previous working directory right after playing, so later tests are not run from the exe folder.